A PNG can carry a compressed pixel stream that goes on far past the rows its header declares. A few kilobytes of it may inflate to gigabytes, and the reader inflates all of it after the last row. Today the picture check does not look at that, so a small file can tie up a decoder for a long time. Such a picture should be refused before it is read, with a German message saying its image data go beyond its pixels. Ordinary PNGs of every colour type, bit depth and interlacing, and a stream that ends with its rows, must still pass.

The picture check today judges a PNG by its header: width times height against the megapixel budget. The test file's rows for blackPng at 1000 × 1000 and 1000 × 1001 show this. Nothing looks at how long the compressed row stream actually is. A 100 × 100 picture whose zlib stream continues with megabytes of zeros passes that check. The reader then inflates the whole stream to its end. The cost of decoding is no longer bounded by the pixel count the header promises.

The check I am adding in the limits code inflates the IDAT stream with zlib into a scratch block and only counts bytes. It stops one byte past the number of row bytes the header implies. That keeps the check's cost proportional to the picture's own pixels. Truncated streams are left alone, because a picture cut off is the reader's business. I prefer this to capping file size or the compressed-to-pixel ratio. Those would either refuse honest, well-compressed pictures or miss streams that are small on disk but large once inflated. For sequential devices I cannot seek back, so the check returns nothing there; otherwise the device position is restored afterwards.

The risky part is computing the expected byte count exactly. If it is too small, every honest PNG is refused. Each row is one filter byte plus ceil(width × channels × depth / 8) bytes. For Adam7 the count is the sum over seven passes, each with its own sub-width and sub-height from offsets and strides. A pass with zero columns or zero rows contributes nothing at all, not even filter bytes. A 1 × 1 interlaced picture has six of its seven passes empty, which makes it the sharpest edge. Sub-byte depths (1, 2, 4) need the rounding up per row. Sixteen-bit RGBA needs eight bytes per pixel. Unknown colour types or depths give -1, and the check then stays out of the way.

For this test file I want pictures I did not build by hand, so I write them through libpng itself. A small helper sets the IHDR, fills each row with the byte values (x × 7 + y × 13) modulo 256, and writes the image through a write callback into a QByteArray. That means including png.h here, and the test target probably needs to link libpng; I still need to check the build file. The helper does not install error handling. If libpng fails on its own output the test ends, which is acceptable for a test.

The pictureShapes_data rows then pin down the arithmetic. Interlaced cases are 16-bit RGBA at 37 × 23, 1-bit grey at 13 × 7, 2-bit grey at 1 × 1, and 8-bit RGB at 301 × 199, an odd size that exercises every pass. A non-interlaced case is 8-bit grey-and-alpha at 5 × 3. All of them, under the standard budget, must give an empty message. The refusal itself needs a stream that really goes on. TestSupport::tailPng builds a 100 × 100 picture followed by a given number of megabytes of zeros. With 64 it must yield "Die Bilddaten des PNG-Bildes gehen über seine Pixel hinaus; es wird nicht gelesen." With 0 it must pass, which proves the boundary is exact rather than loose.

The benchmark also gains a decoders case with a much longer tail, to show the refusal costs what the pixels cost. That lives elsewhere, though. In this file, the test rows and the libpng helper are the whole of it.